Two problems with the CP932 line files. Reading a file with one very long line, such as a corrupt or hostile file with no line breaks, keeps every byte of that line, so memory grows with the file rather than with what is useful. Each line should be capped at a fixed length and the rest of that line dropped, while line counting and the maxLines limit keep working. Writing to a disk that is full or over its size limit should report that failure with the real error and leave the existing file untouched.

ReadCp932Lines reads in 64 KiB chunks and appends every byte to content. A CR ends a line, the LF of a CR LF pair is skipped, and a lineOpen flag records whether a final unterminated line needs a closing CR. Nothing limits the length of a single line, so a fuzzer input with no CR can make content as large as the whole file. I'll replace the flag with a per-line byte count. A CR still gets appended, bumps lineCount and resets the count. Other bytes are appended only while the count is below the line limit; the bytes after that are dropped until the next CR. "lineLength > 0" then does the job the flag did for the trailing line. The maxLines check stays where it was. I won't cap the whole buffer, because that would cut off the following lines, not just the long one. Tests should check that a long line comes back trimmed to the limit, that the lines after it are intact, that CR LF still counts as one break, and that an empty final line adds nothing.

WriteCp932Lines opens its QSaveFile buffered. That means write() can accept bytes that the disk later refuses, and that failure is lost when the buffer is flushed at commit. Opening with Unbuffered makes write() report the refusal itself. On a short write I'll save errorString first and then call cancelWriting, so the target file stays as it was and the temporary file is discarded.